Every message with attachments is first written in full to a scratch file in the attachment folder and read back before the attachment call runs. That happens even when the attachment code already holds the message from the download and never reads the scratch copy. Each message pays for a write, a read and two conversions for nothing. The copy also takes disk space. On a nearly full disk, a message whose attachment files would fit can be left on the server. The scratch copy should be made only when it is actually needed.

Today `extractAttachments` always calls `wholeMessageThroughScratch`. That function encodes the body to CP932 and sets `bodyLost`, writes header and body to the scratch file, and reads them back as CR LF lines ending in a NUL. Yet `NMailAttachmentFileFirst` first checks `g_lastAtHand` and compares the header's first NUL-separated section against `g_lastHeader`. When both match, it works from the already parsed download, so the scratch round trip does nothing useful.

I'll pull that condition out into its own function, `NMailAttachmentHasDownload`, and use it in two places: inside `NMailAttachmentFileFirst`, and in `extractAttachments` to decide whether to write the scratch file. I won't copy the comparison into the caller. The two decisions must never drift apart, or the scratch file could be skipped while the attachment call still expects it. The CP932 encoding still has to happen on both paths, because `m.bodyBytes` and `m.bodyLost` feed the stored record. So I'll move it out of the helper into `extractAttachments`, and the helper will take the ready bytes instead of the QString body. When the scratch step is skipped, `whole` stays empty. I probably need to confirm that the later attachment call ignores `whole` whenever it uses the download. The failure path, which removes the scratch file and stops with `reason::scratchNotWritten`, stays the same.

The disk test for a second attachment that does not fit sized its limit to leave room for a scratch copy of about 150 KB. Without that copy, the limit should shrink to 64k. The test then pins down that the 8 KB file fits, the 100 KB file does not, and the message is still kept on the server with the same reason text.